When a dialog's controls are named by ID, IDC_STATIC (-1) does not work. In an exclusion list such as NoResizeCtl, or through a header name that is defined as -1, a static text in a standard dialog template is never matched, because that template stores its ID as 0xFFFF. Attach itself names such controls, so the ID lookups should agree with how Attach reads IDs. Separately, the printed layout of a loaded dialog should report the dialog window's real class and caption, and each control as its window shows it. Loading many dialogs from one file should not re-read or recompile that file each time.

Today `dialogExclusions` matches a numeric piece with `static_cast<long long>(c->ControlId()) == *id`. `find` resolves a header name with `a->ControlId() == value`. Both compare the raw `LONG_PTR` against the number the user wrote. A standard DLGTEMPLATE keeps item IDs in 16 bits, so IDC_STATIC reaches the program as 0xFFFF. The adopted control then reports 65535, and the new test fixture expects it to be named Ctl65535. A "-1" in the list therefore never matches. In an extended template the ID is 32 bits, and the test expects it to be named CtlM1. Whether `ControlId()` can hand back that -1 zero-extended in a 64-bit `LONG_PTR` is something I still need to confirm. Either way, a plain widening comparison is fragile.

I want one comparison that both lookups share, so I'll add a small helper, `sameId`. It reads the ID the way the program sees it: it truncates to 32 bits and treats the result as signed. It matches when that equals the wanted value. When the wanted value is a negative number that fits in 16 bits (down to -0x8000), it also accepts the value's low 16 bits. That covers -1 against 0xFFFF and treats other small negative IDs consistently, while positive IDs compare exactly as before.

I considered normalizing `ControlId()` itself. But adopted controls are named from their IDs, and changing that would rename controls that scripts already refer to, so I keep this in the matching. The extra 16-bit rule only applies to negative wanted values, so a positive 65535 in a list still names only a control whose ID really is 65535.

While I'm in `Session`, two other needs land together. First, `loadDialog` always calls `readResourceInput`, and for a .rc file that compiles the script. When a caller loads many dialogs from one file, this repeats the work each time. `DialogSpec` gets an optional shared, const `ResourceInput`. `loadDialog` uses it when it is set and otherwise reads the file as before. The rest of the function just dereferences the pointer for `findDialog`, `dialog` and the byte slice. The `.rc` defines are still read from `spec.file`. Second, `capture` reports the form's class and caption from the `TComponent`. For a dialog, that is not what the window shows. When `dialogWnd_` is set, I take the class from `GetClassNameW` and the text from the desktop's `getWindowText`. For each control in report order that is a `TAdoptedControl` with a live `Window()`, I let `readDialogControl` (from dialog_controls.h) update the layout entry just pushed. Controls without a window keep the generic layout. I add `<cstdint>` for the fixed-width casts.

There are edge cases to keep in mind. Gone controls are still skipped before any comparison. The cast chain goes through `unsigned long long` and `uint32_t` so that truncating a negative `LONG_PTR` is well defined. A null `spec.input` must behave exactly like today's path.

The tests should pin down "-1" in the exclusion list for both template kinds. For an extended template (`$RES 101`, six controls), CtlM1 should keep its bounds at scale 2. For a one-item standard .res whose item ID is 0xFFFF, Ctl65535 should be kept, with the list set after attach. The existing cases, including the one that names nothing, must still keep the same controls.